While a signature scan runs with several threads, the host application's user interface becomes sluggish and can freeze for noticeable moments. The scan's helper threads compete with the UI thread for the processors on equal terms. Each block is also fetched in one large read, which keeps a processor busy in the kernel for a long stretch; on kernels that do not preempt there, a woken UI thread has to wait for it. The scan should leave the interface responsive. Results must stay identical for every thread count and block size.

Today, whenever more than one thread is allowed, `RunSignatureScan` builds a `JudgePool` of `threads - 1` workers and also gives `BlockSource` its own reading thread. With two threads that means two helpers plus the scan's own thread, so the scan occupies more processors than it was granted. Each helper thread starts straight into `work` or `run` at whatever priority it inherits. `readNext` fills a whole block with a single `Reader.ReadAround` call of `Config.BlockLength` bytes. That can be several megabytes, and the kernel spends one uninterrupted stretch on it.

I see two separate causes, and I will address both. The first is priority. Each thread the scan creates, both the judges and the reader, should tell the platform at startup that it gives way to other threads. A new header in the platform layer will carry a call for this, and it takes a thread name such as "norvex-judge" or "norvex-read". I would rather do this inside each thread's lambda than set attributes from outside at creation time. That keeps it in one line per site, and it works the same whether or not the thread creation succeeds; the catch of `std::system_error` stays as it is. How the platform call behaves on each OS still needs a look in its own file.

The second cause is long kernel stretches. I will split the block read into pieces of at most 512 KiB, looping while `got < Config.BlockLength`. Each piece reads at `NextPosition + got` into `Buffer.data() + got`. If a call fails, the whole read fails, which matches the old behaviour for a single call. A short piece (`piece < want`) means the end of the volume, so I stop there. A total of zero still means there is nothing more. `NextPosition` then advances by the total, exactly as before. A block length that is not a multiple of the piece size ends with a smaller final request, through the `min`.

Reading on its own thread also costs a processor that the UI might need. With only two threads, one helper does more good judging than reading ahead. So reading gets its own thread only when `threads > 2`. In that case the pool gets `threads - 2` workers, so the scan's total thread count matches what it was given. With two threads the pool keeps one worker, and the examining thread reads on demand in `front()`. I will add a comment there: reading on demand is deliberate, because blocks read early would have left the caches by the time they are used. With one thread nothing changes: there is no pool and no reader thread. If the pool fails to start any workers, it is still dropped, and the `readAhead` decision stands on its own.

I am leaving `MaxBlocks` sized for look-ahead whenever `threads > 1`. With two threads and no reader thread, the window is probably filled only one block at a time. The larger cap should be harmless there, but I want to confirm that `front()` never relies on it.

Tests should show that results are the same for every tuning. That covers 2, 3 and 4 threads, with read-ahead on and off. It also needs block lengths that are not multiples of 512 KiB (37 clusters) and ones much larger than a piece (8 MiB), so the loop and its short tail run. A volume whose length is not block-aligned exercises the end-of-volume break. Checking that two threads give the same findings as one guards against the new split.